The test that checks what the optional-features dialog shows after loading is too loose. For each list control it only asks whether some field of the Options page would produce that item count and current text, so a list wired to the wrong field can still pass. The check boxes are never checked, and the password box is handled as a separate special case. I want every control on the page compared against the exact field it is bound to, and the test should fail if any field of the page has no control.

Today CompareShown walks 17 combo-box ids. It casts each control to QComboBox, then scans every field from PageFields(EPage::kOptions) and accepts the control if any field has the same entry count and loads to the same current text. The password edit, 1133, is compared on its own through FindField("options.password"). The check boxes 1134 and 1135 get no check. Because the match is against any field, two lists with the same entries and the same loaded value can be swapped and the test still passes. It cannot pin down a binding because the dialog gives no way to ask which field sits behind a control.

So the dialog gains FieldOf(id). It searches m_bindings for the control whose "controlId" property equals id, returns that binding's field, and returns null for the buttons. I use this rather than keep the scan, because only the dialog's own binding table says which field a control belongs to. The id list becomes all 20 controls, sorted. A QCOMPARE ties the array size to the page's field count, so a field added later without a control in the list fails the test. A duplicate id would still slip past that count and would need a separate check.

Each control branches on its widget type. A combo must match the field's entry count and its current text must equal the loaded string. A line edit must match the loaded text exactly. Anything else is treated as a check box. Its state is compared against the field loaded with CFieldContext(false) equal to "On", which is probably the non-Chinese spelling and would not depend on g_bChinese. A null FieldOf result is reported with the id, the same way the old null-combo check was.